The workspace page cannot yet use the web-edit feature. It has no command to open a web-edit session for a project directory, to acknowledge a note's outcome, to ask which port the edit server listens on, or to locate the proxy script. The page needs these so that notes sent from a previewed site reach the workspace and get an answer.

The command table maps names to handlers and says which thread each runs on. It already has credential commands and detect_android_sdk, which wraps an optional string with text_or_null. The web-edit logic probably lives in a separate lib header, with functions for opening a session, acknowledging a note, reporting the port and finding the proxy script. So I only need to add four entries that follow the existing pattern. web_edit_open takes projectDir and returns text or null. web_edit_ack reads id and status, passes them through, and returns null. web_edit_port returns an optional uint16 as a number or null, because no server may be listening yet. web_proxy_script_path returns text or null, like the SDK probe. All four run on the main thread like their neighbours. I use TRY on the argument reads so that a missing field becomes an error result rather than a crash.

The edit server hands notes to the page through App::emit, which now returns false when no window can take the event. The server can then refuse a note instead of waiting for a verdict that will never come. The server tests cover that path. For these commands, a test should check that a missing id or status is rejected, and that the port comes back as null before any session has been opened.